The leftover clean-up fails when a package has made the top of one of our bundle directories read-only. Read-only directories inside the bundle are already opened up and removed, but a read-only top directory keeps its entries, so the leftover survives. Any directory of ours that we own should be opened up before we empty it, including the top one.

Today `open_for_removal` does two things. If `openat` fails with EACCES, it chmods the entry to S_IRWXU and retries. Then, on the fd it got back, it checks `fstat`. If we own the directory and the owner bits are not full rwx, it `fchmod`s them in. That second step only runs for directories reached through `open_for_removal`, which are probably just the children found while recursing. The bundle's top directory probably reaches `remove_contents` some other way, so it is never opened up. Removing entries needs write permission on the parent, so at 0555 every unlink inside it fails. Only root gets past this without the mode change.

I want the permission fix-up to happen wherever a directory is about to be emptied, not where it is opened. So I'll move that step into a small `open_up(int dir)` and call it at the top of `remove_contents`. Every directory whose entries we remove then gets it, whichever route opened it. The EACCES retry stays in `open_for_removal`, because a directory we cannot open at all still needs that. The ownership check stays, so we never chmod someone else's directory. Failure is ignored, and `list_names` and the unlinks report the real problem. The existing `Leftovers` test should also set the bundle's top directory to 0555, alongside `Contents`, and still expect it to be removed.